The receiver's own data server accepts local connections on every address, and once its connection limit is reached it closes each new one. Local programs that connect and never authenticate can therefore fill every place and lock out the remote server's connect-back, which stops the data feed. Idle connections should neither stay for ever nor keep the connect-back out.

Today ServerExecuteLine reads a line with no timeout (-1), so an unauthenticated local connection holds its place indefinitely. When the server reaches kMaxDataServerConnections, it closes the newcomer and onRejected logs "too many connections … close connection". Enough idle local sockets therefore keep the remote server's own connection out. I am fixing it in two ways. A non-data connection gets a fixed time after its accept to authenticate. The time left is computed from the connection's accept time, and a read that has run out of time still uses 0 rather than giving up, so a line that has already arrived is not missed. When the time runs out, the connection is logged and disconnected, and this also covers the SkipLine path. When the server is full, the server evicts the connection that has been idle longest and has not authenticated, instead of refusing the newcomer. The data connection marks itself as not idle so it is never chosen.

In this file that means adding an onEvicted handler that logs the limit, how long the closed connection was idle, and its binding. The eviction choice itself belongs in the server and still needs a look there. Tests should show that a flood of connections leaves bound-1 open while the data still flows. They should also show that idle connections are closed when their time runs out, and that a listener full of idle connections still takes the connect-back.